The fuzz harness puts its scratch folder under /tmp. The writers sync every file they save, so on a disk-backed /tmp each fuzz iteration pays for real disk flushes. That slows fuzzing and wears the disk. The scratch space should live in memory where the system offers it, and still work where it doesn't.

Today the constructor of Ordner sets VELMO_BACKEND to headless. It creates one directory from the pattern /tmp/velmo-fuzz-XXXXXX with mkdtemp and aborts if that fails. Then it makes konfig, lauf and arbeit under that directory and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. Because the code under test syncs each file it writes, every input costs disk flushes, which is probably the main drag on throughput. On Linux, /dev/shm is a memory-backed tmpfs, so a sync there costs almost nothing.

I want to keep the fallback simple. I try /dev/shm first, and if mkdtemp returns null (no such folder, or no write access), I try the /tmp pattern. I only abort if both fail. mkdtemp rewrites its argument in place, so each attempt needs its own buffer, and pfad takes whichever pointer succeeded. The subdirectories and environment variables follow from pfad, so nothing else in the struct needs to change. A quick check should confirm that XDG_CONFIG_HOME lands under /dev/shm where it exists and under /tmp otherwise.